The edit control ignores characters composed through an input method, such as accented letters built with dead keys or an IME. They never reach the text, so users on those keyboards cannot type them. Committed characters should be typed like ordinary keystrokes, and read-only controls should still refuse them.

Today TEditKeys::TypeChars is the only path for typed text. It checks CarriesTypedText on the QKeyEvent, returns early when the control is read-only, then types each Typeable character of e->text(). While typing it scrolls LeftChar by 25 once the caret reaches the window's right edge, and it repaints the changed area. Input-method commits come as QInputMethodEvent rather than key events, and TmCustomEdit does not override inputMethodEvent, so that text is dropped. I don't want to copy the typing loop into a second handler. Instead I'll split the loop into a TypeText(edit, QString) helper that owns the read-only check. TypeChars keeps its "false when the event carries no text" contract and passes e->text() to the helper.

The new inputMethodEvent override passes commitString() to TypeText and accepts the event. An empty commit string just repaints, or does nothing on a read-only control. The header needs the declaration and a QString forward declaration. Probably the widget also needs the WA_InputMethodEnabled attribute before real IMEs send it events; that needs a look. In the test, sending a QInputMethodEvent with commit string "é" should overwrite at the caret exactly as a keystroke does.